Firmware handlers today skip any listed file whose name leads outside the release folder, or that is a link. They print a line for it and then send the rest of the release anyway. A transfer with no MIDI port, or with a release that lists no files, ends as "finished" even though nothing reached the instrument. Files that an archive unpacks into subfolders cannot be found. Any such name or link should fail the whole release before anything is sent, even after a cancel. Having nothing to send should be a clear error 2. Files in subfolders inside the folder should be found and sent.

Right now each handler resolves the listed names one at a time, and a refusal is only local. A name like "../a.syx", an absolute path or a symbolic link produces an "ERROR: " line and is skipped. The loop then carries on with the remaining files. The tests encode this: expectReleaseWithoutFilesFails counts `refusals` lines ahead of the no-file line, and the end-to-end test sends "b.syx" after two error lines. Separately, a device without port names, an empty chosen port, or an empty file list leads to `finishedRecord` with no output. The Dunmere, Aurelin and Kestrin-8 tests assert exactly that. Solvane reports a missing file as error 1.

The trouble is that partial sends are the worst outcome for firmware. A catalogue entry that names something outside the folder is either broken or hostile, and flashing the other half of that release is not something to do quietly. "Finished" with no port, or with no files, tells the user the instrument was updated when it wasn't. Meanwhile legitimate archives keep files in folders ("fw/boot.syx", "fw\\extra.syx"). The current rule of "directly inside the folder only" rejects them, so those releases can never go through.

One option is to keep the per-file check and just stop at the first refusal. That doesn't work for Kestrin-8. It looks for its firmware file only after both boot-load sends and their 12 s of waiting. A refusal found there comes far too late. So every listed name has to be validated before the first send. The shared lookup in HandlerSupport should also classify each name rather than return found or not found: present with its path inside the folder, missing, or refused. Each handler then checks the whole list up front and fails with a single line and error 2. This happens whether or not a cancel was broadcast, so a cancelled bad release still reports the error rather than idle. The no-port and empty-list cases move into that same early path, each with its own line. Solvane's missing file becomes error 2 to match.

The edge cases the refusal has to cover are:
- absolute paths
- leading "../"
- a ".." that escapes after a subfolder, as in "sub/../../a.syx"
- backslash separators
- a "~/" prefix
- the empty name
- a link to a real file
- a dangling link
- a link somewhere along the path, such as "linked-dir/a.syx"

The position in the list must not matter, so the tests put the bad name after present files. Directories and absent files stay "missing" rather than refused.

In the tests, the refusal cases leave expectReleaseWithoutFilesFails, whose expectation becomes the single no-file line. A new expectRefusedNameFailsBeforeAnySend builds the three kinds of links in each rig. It appends each bad name to present files, runs both with and without a cancel, and checks three things: exactly one refusal line, `errorRecord (2)`, and no sleeps. Output is absent in these rigs, so any attempted send would add lines of its own. That makes the single line real evidence that nothing was tried. An expectNothingToSendFails helper does the same for the no-port and no-file cases. It replaces the old "finishes without sending" tests for Dunmere and Aurelin and the "no stored port" row in the Kestrin table. Aurelin's no-output and cancel checks become their own test.

Beyond this file, HandlerSupport's tests need to pin the new states and the found path. The end-to-end tests need to show that a release with an outside name sends nothing, and that an archive unpacked into subfolders is sent whole. Solvane's tests follow the same error-2 rules.